Several test files each define their own small helper that reads a whole file into a string. These copies are identical, go by different names, and keep being duplicated whenever a new test needs one. The tests should share a single helper for reading a file's contents, so the copies stop spreading and all tests read files the same way.

This test covers sign-in, restart and session end against the keyring. It defines a local read_all that opens the path in binary mode, streams rdbuf into a stringstream and returns the string. The test uses it only once, to compare session.json with the expected two-key JSON. Other tests carry the same body under read_all or slurp, one with an ostringstream. That is pure duplication. The fix is to call one shared read_file from norvane/testing/files.hpp and delete the local copy. I keep binary mode so the byte-for-byte comparisons still hold.

In this file I include the new header next to gtest and replace the single call with norvane::testing::read_file. I leave the expected string unchanged. The fstream and sstream includes may now be unused here, and I need to check whether anything else depends on them before dropping them. The other test files get the same replacement. In the logging test the fresh_dir header also moves under norvane/testing. The assertions stay the same, so the existing tests should pass unchanged and confirm the shared helper matches the old copies.